Peak refinement between grid points is biased. For sharp peaks, such as MUSIC spectra, the interpolated direction lands noticeably off the true one, so reported angles and the self-test's direction figures are less accurate than the grid allows. The sub-grid estimate should be much closer, and exact for Gaussian-shaped peaks.

Vertex fits a parabola through the three samples around the highest one and returns the abscissa of its vertex, clamped to within half a step of x1. It falls back to x1 when the three points are collinear, and returns x1 when the denominator built from d0 and d2 is zero, which happens when two of the abscissae coincide. A parabola fitted to the raw values suits broad, rounded peaks. MUSIC's peaks are narrow and closer to Gaussian or sharper, so the fitted vertex is pulled toward x1, which biases the estimate. Taking the logarithm of the three values first makes the fit exact for a Gaussian and much less biased for sharp peaks.

The logarithm is only defined for positive values, so I apply it only when y0, y1 and y2 are all above zero and keep the raw-value fit otherwise. Because log is monotonic, y1 stays the largest after the transform. The half-step clamp and the collinear fallback still apply after it. I also note in the comment that x is in degrees.

A test should feed in three samples of a Gaussian with a known off-grid centre and expect that centre back almost exactly. It should also cover inputs with a zero or negative sample, and a flat triple, which should still return x1.

Separately, the self-test now excludes the source's own lobe from the ambiguity search by taking the larger of the resolution and ambiguityMinDeg. That lets ambiguityMinDeg drop to 10. That change probably needs the same kind of check on arrays with wide main lobes.